The register is getting a history of changes, but the schema check does not know about it. When it verifies a database, it would treat the history table as an undeclared extra and offer to drop it. On a server, nothing guarantees that the history table, its triggers and its rights exist or are current. Verification should keep the history and, on a server, set it up when the owner runs it.

Today verifyTables compares the tables in the database with those declared in the descriptor. Any name left over is offered for dropping through run.mayDrop. The one exception is Sql::CONTENT_TABLE on SQLite files, which is the program's own. The history table is also the program's own and is made wherever the register opens, so it must be exempt the same way. Unlike the content table, it exists on both SQLite and the server, so I filter History::TABLE unconditionally with sameName rather than inside the !onServer branch.

On a server, writing history is the database's job, through triggers on the register's tables. The owner is the one who runs verifyOpen, probably via the --ver parameter, so this is the natural place to call History::installOnServer. That call creates or re-creates the table, the functions, the triggers and the privileges. I do this after verifyTables and verifyColumns, inside the branch where readTables succeeded. A failure here should not fail the whole verification, because a non-owner may lack the rights. So I only append it to the log through Errors::describe and do not touch the report. A test should pin down two things: an SQLite file and a server both keep the history table through verification, and a failed install leaves verification's outcome unchanged while writing the log line.